When a web page inside the ad dialog opens a new window, any web address goes straight to the desktop browser. A child can leave the program this way unchecked. Like the other exits from the program, opening a web page from here should need the parent's approval.

Today CDlgShowAd::OnNewWindow3 takes the URL from the event and hands it to m_shellOpen whenever zorbel::IsWebAddress accepts it. File and smb links are already dropped, but nothing asks a parent. The rest of the program is getting the same check at every exit: OpenAddress in the main window, CDlgMovie's new-window handler, settings, feedback, skin and quit. This dialog is one more way to the desktop browser, so it should ask the same way.

I keep the web-address test first and then call zorbel::parent::ParentGate::Allow(this, "打开网页"). Non-web links are then refused before any prompt appears. The label matches the one CDlgMovie and OpenAddress use, so the parent sees one question for one action. If the gate says no, nothing opens and nothing else happens. The headers for the gate and for CatalogFiles get included, matching the movie dialog. A test should check that a web address opens only when Allow returns true, and that a file: link never brings up the gate.